The batch decode paths read the command line deep inside the code that does the work. The logs/archive run, archive import and archive upkeep each take the Qt parser and check options as they go. Usage errors can therefore surface partway through a run, and none of this work can be driven or tested without building a parser. Both quendar-decode and quendar-decode-station repeat this.

I want the command line read and checked completely before any work starts. The work code should receive plain values. Every usage message, exit status and rule about which options combine must stay exactly as it is today.

Today `RunLogsOrArchive` receives the parser, the `ListingOptions` object and the beacon source, and it sorts out the command line itself. It runs `ArchiveUsageProblem`, then dispatches to `RunImport` or `RunArchiveUpkeep`, which both take the parser too. Next it rejects a run with no log and no archive, calls `ReadListingRequest`, which prints its own usage error and hands back an exit code, and reads the span and checks it against `--frames`. Only after all that does it decode. Parsing, checking and running are braided together, and that braid is shared by both mains. In the station program the same pattern repeats: `runLive` and `runSubmit` each take the parser and validate options before they do their work.

The cause is that the parser is the only form the request ever takes. My plan is to add one reader that turns the parser plus the beacon source into a plain request value, or into a `Failure`. That value carries the archive name, the import flag, upkeep (redecode, sync target), the logs, the span, the listing choice and the exports. `RunLogsOrArchive` then takes only that value. `RunImport` takes the archive name, and `RunArchiveUpkeep` takes the archive, the redecode flag and the sync URL. The option registration and the span reading move out of the archive code into the request code, and they need no parser beyond that point. The `ListingOptions` struct shrinks to a free `AddListingOptions`, because callers only ever used it to register options and test `isSet`.

I prefer returning a `Result` over keeping the `optional<int>` style of `ReadListingRequest`. That style prints inside the reader and returns a status, which mixes reporting into parsing. A `Result` lets each main print the failure through `UsageError(FailureText(...))` the way it already does for the beacon source. I still need to confirm that `FailureText` renders a failure with no path as the bare sentence, so that messages like "--frames and --summary exclude each other" come out unchanged. I also considered giving live reception and submission their own request types. Their checks are a few lines each, so I fold them into `main`: `std::all_of` with `IsLiveRunOption`/`ArchiveName` and `IsSubmitOption`. `runSubmit` then takes a ready `SubmitSetup`, and `stationError` takes the missing keys rather than recomputing them from the parser and the settings.

The order of the checks is the delicate part. Today import and upkeep return before the listing and span checks ever run. So the new reader must not start rejecting, for example, listing options alongside `--import` unless `ArchiveUsageProblem` already did. The check order has to stay: the archive usage problem first, then import, then upkeep, then "no log given", then frames/summary exclusion, then "--csv and --tlm print no listing", then the span parse, then "--frames lists every frame; --from and --to choose beacons". Span bounds resolve relative times against the current clock, so reading them earlier moves the "now" only trivially. In the live path, `setup.archive` still comes from `parser.value(ArchiveName)`, and the messages "%1 reads no log" and "%1 prints the beacons only" keep their text.

Both mains change. quendar-decode replaces `options.addTo` with `AddListingOptions` and calls the reader before `RunLogsOrArchive`. The station program does the same, and drops its includes of the archive and export headers in favour of the request header. The source files for the batch decode and archive code lose their parser includes. Any other callers of the old `RunImport` or `RunArchiveUpkeep` signatures need a look.

A test should feed the reader parsed argument lists and pin down each usage message and the order in which they fire. It should cover an import with logs, each upkeep form, an archive with `--from`/`--to`, and plain logs with `--csv`. It should also confirm that `RunLogsOrArchive` runs correctly from a request built by hand. On the station side, a test should check that `--submit` with a listing option still fails with "--submit prints no listing and writes no export" before any settings are read.